The three iterative solvers (Newton, simplified Newton, successive approximations) each carry their own copy of the same property parsing and state checks. These cover a required positive float tolerance, a required MaxIterations of at least 1, "Properties must be set before calling init()", "init without a context", "initMatrix before init", and the solution-vector size check. The copies already differ in small ways, and every fix has to be made three times. I want this validation shared in one place so the solvers behave alike. Every error message users see today must stay exactly as it is, including the odd lowercase "relativeTollerance=" in the tolerance message.

Right now SuccessiveApproximationsSolver has a local helper, `positive`, in an anonymous namespace. It looks up a key, throws "is not defined" if the key is missing, parses it with Util::parseDouble, casts to float, and throws "must be greater than 0" unless the value is strictly above zero. It takes a separate display name so the message can print the key the way it always has. MaxIterations is parsed inline with Util::parseInt and rejected below 1. init() stores the context and then checks propertiesSet and a null context. initMatrix() checks the context again. solve() compares x.size() to the matrix row count. SimplifiedNewtonSolver and NewtonSolver each have a `require` helper and repeat the same checks inline, with the same wording except for the solver-name prefix.

The problem is plain duplication across three classes that share the Solver base. The checks touch only base state (context) and inputs, so they belong on Solver. I'll add protected helpers there: bindContext, requireContext, requireSize, requiredProperty, positiveProperty and maxIterationsProperty. Each takes the solver name or prefix, so every message keeps the exact text it builds today. I considered a free utility header instead. bindContext and requireContext need to set and read `context`, though, and they fit naturally as members. Keeping all of them together on Solver is simpler. I won't push the `initialized` check in solve() into the base: the wording differs between solvers (one message ends with a period, one doesn't), and unifying it would change output.

The ordering details matter. bindContext must assign the context before it throws, as the current init does. Otherwise a later initMatrix call after a failed init would behave differently. The not-positive test has to stay as `!(value > 0)` so NaN is still rejected. The float cast has to happen before the comparison, so a tiny double that rounds to 0.0f is still rejected. The display-name parameter must be kept, because the RelativeTollerance message prints "relativeTollerance=" in lowercase while the others print the key as-is. MaxRelaxation keeps its std::min clamp to 2.0f at the call site. NewtonSolver still needs its local `find` for optional keys like Relaxation and Accelerate, so only `require` goes away there.

Other things have to change too. Solver.cpp now needs the InvalidArgumentException, QELException and Util includes. The solver files can drop InvalidArgumentException and Util where nothing else uses them. SuccessiveApproximations and SimplifiedNewton no longer use either, but NewtonSolver still calls Util::parseDouble and probably still throws InvalidArgumentException for relaxation, so those includes need a look before I remove them. Solver.h needs the declarations, and `context` must be reachable from the base, which probably means it moves there or already lives there. I'll check that. A `prefix` constant per file keeps the call sites short.

Tests should pin down the exact exception type and message text for each solver: a missing key, a zero or negative tolerance (including the lowercase display name), MaxIterations of 0, init before setProperties, init with a null context, and a solve with a wrong-size vector. It is also worth checking that the context is still stored when init throws because properties are missing.

Nothing else about the numeric behaviour changes. The solve loops, relaxation handling and matrix setup are untouched, so existing convergence tests should pass without edits.